When the model image is built in ImagenModelo, subject lines are written with a hand-rolled loop, while every other collection is serialized through the shared block routine. They should be handled uniformly, so the serialization is consistent and easier to maintain.

Right now ImagenModelo serializes groups, teachers, classrooms, teacher subject lines and department subject lines with Bloque. Subject lines are the exception. For them the code reserves NumLineasAsig * TAM_LINEA_ASIG bytes with s.Hueco. It then loops, fetching each line through ObtenerLinea(i) and calling EscribirLineaAsig at the computed offset. This is the only collection that goes through an accessor instead of an array, so it probably predates LineasAsig being usable directly, or reflects storage that has since changed. I want to replace the loop with Bloque(s, LineasAsig, NumLineasAsig, TAM_LINEA_ASIG, EscribirLineaAsig), like its neighbours.

This only works if LineasAsig is an indexable container that Bloque accepts. Its elements must also be what EscribirLineaAsig takes by reference, in the same order ObtenerLinea(i) returns them. I still need to check that, and also check that Bloque reserves exactly count × size bytes. If it writes a count prefix or pads, the image layout changes. The case of zero lines should behave the same. A test should pin down that the image bytes are identical before and after for a model with several subject lines and for one with none.